The focus test on the private X server only covers the About box opened by F1 and closed by Enter. It runs both without a window manager and under Openbox. Users also open the box from the "?" menu and close it with the mouse on its button. Nothing checks that, after this, the grid gets the keyboard back at once, with Down moving the record and Ctrl+Insert copying the new row. A focus regression on that path would go unnoticed. The test should cover it as well, and its name and header comment should describe both ways of opening and closing the box.

Today the test named AfterTheAboutBoxOpenedByF1AndClosedByEnterTheGridAnswersTheKeys sorts the list by clicking the phone header. It opens the box with F1 and closes it with Enter. It then checks that Down moves the record, Ctrl+Insert copies it, and Russian letters find a row by phone, ending with copies(found). The mouse path through the menu is different: the menu takes a grab and the box's button takes focus on click. Focus may end up somewhere else afterwards, and the key-driven path does not exercise any of this. I want the same grid checks after the mouse path.

I'll extend the existing test rather than add a new one, because it already has the state I need: the sorted list and a known `found` row. After the box closes, one Down followed by copies(found + 1) is a cheap, clear check that the grid has the keys. To click, I get the main window's root position with XTranslateCoordinates, click the "?" menu at an offset from it, and then click the About item. Opening a menu can be slow or can miss the first click, depending on whether Openbox is running. So I retry the item click inside eventually, waiting up to 1000 ms each time for a window titled "О программе..." to appear, for up to 10000 ms in all. If the box never shows, the assertion prints app->output().

Closing works the same way. I translate the box's own origin and click its button at a fixed offset. Then I wait until client->is_viewable reports the box gone, so the Down key is not sent while it is still up. I park the pointer at the same spot the test already moves it to, 1020,3, so hover cannot steal anything. The menu and button offsets are fixed pixel positions, so the test depends on the layout staying the same in both the bare and the Openbox variants. A slightly off click fails loudly through the waits instead of hanging.

The test name and the header comment now speak only of F1 and Enter. I rename the test to AfterTheAboutBoxTheGridAnswersTheKeys and reword the comment to cover both paths. The parameterised instantiation over with and without a window manager stays as it is, so the new part runs in both setups.